Keyboard and screen-reader users cannot reach the read-only measurement values in the adjust dialog. The measurement labels can only be selected with the mouse, and the additional-delay value cannot be reached at all. Every value label should be reachable with Tab, so users without a mouse can read live readings the same way everywhere.

In FrmAdjust, each measurement value label gets Qt::TextSelectableByMouse, and its caption label uses it as a buddy. Mouse users can select the text, but Tab never lands on these labels, so keyboard and assistive-tech users skip over the live readings. The lblAdditionalDelay label gets no interaction flags at all, so it is worse off than its siblings. The element editor frame once set the same mouse-only flag on its value rows, so the fix belongs in a shared place rather than being patched dialog by dialog.

I'll use a shared helper, platform::make::readableByTab, in place of the per-call setTextInteractionFlags. It should set the text interaction flags plus a focus policy that makes the label a tab stop. I'll apply it to every measurement label and to delayLabel. The removed flag in the element frame probably means that file now sets focus another way, and I still need to check that. A test should check that each value label, including lblAdditionalDelay, accepts Tab focus and that its text can still be selected.